The check lists the project folder on a single thread before it fingerprints anything. On large trees, and especially on network or slow storage, that listing alone takes a long time and keeps cores idle. The listing should run on several threads at once. It must still produce exactly the files the current walk reports, in the same order, and report unlistable folders in the same order. Hidden, excluded and sub-folder settings must still apply, and progress and stop requests must keep working. Results and error reports must not depend on how many threads ran.

Today the check drives `FolderRecursion::RecurseFolder` through a listener. For every file, that listener appends a full path to a `PathList` and a size to a vector. It also polls the `StopToken` and updates progress about every 100 ms. All of this happens on one thread, and each folder waits for the previous folder's listing. Listing is mostly waiting on the file system, so the time is latency, not CPU. Building a path string per file also costs memory on big trees.

I want a separate walker, not a threaded `FolderRecursion`. The existing class calls a listener as it goes, and its order and callbacks are part of its contract for other users. The new walk lists each folder on its own, through `FolderHandle::List` or `ListWithSizes`. For each folder it stores the relative path, the indices of its child folders in listing order, and the file names packed back to back with end offsets, plus sizes when they are wanted. Because the tree is recorded rather than streamed, `ForEachFile` can replay it afterwards in `RecurseFolder`'s order and build each full path only for the duration of the call. `Failures()` keeps the failed folders in the order `FolderRecursion` meets them, so it matches the one-thread order. Worker threads share a queue of folders under a mutex and condition variable. The calling thread reports progress and watches for a stop. A stopped walk, or a top folder that cannot be listed, returns false.

There are several edge cases. Hidden entries and excluded files or folders are dropped, with the exclude matcher checked against the path below the root. When sub-folders are off, only the top folder is listed. Empty folders contribute nothing, and a failed folder's sub-folders are never reached. The test should build a tree containing hidden, excluded, empty and failing folders, some failing deep down. Through a faulty file system, it should compare paths, sizes and failures against `FolderRecursion` for several thread counts. The fingerprinting code then needs to consume this walk instead of the old listener.